Several tests check related fields of one result in separate assertions. The failed block's channel, block and address are checked one by one, and a WaveRecording is declared and then has its codes assigned on the next line. When one of these fails, the output shows only that field. I want each related group checked in one assertion, so a failure reports the whole group at once, and I want the setup written more tightly.

In the unreadable-block capture test, channel, block and address of `failedBlock` each get their own EXPECT_EQ. If the address is wrong, the message says nothing about channel or block. That matters because the three together name the block. Comparing a `std::tuple` of the three fields against `std::tuple(1, 2, 250)` keeps the same expectations in one check, and it prints all three on failure. I want a tuple built from the fields, not an equality operator added to the failed-block type. That keeps the test self-contained and leaves that type alone. I should check that the field types compare cleanly with the int literals inside a tuple, and that the file includes `<tuple>`. The surrounding checks on `repliesDropped` and empty samples stay as they are.

In the recorded-window test, `WaveRecording r; r.codes = {...};` becomes a designated initializer, `WaveRecording r{.codes = {1, 2, 0, 0}}`. That only compiles if WaveRecording is an aggregate and the file builds as C++20, so both still need a look. The loops that fill `lists` afterwards do not change. The same consolidation is being applied to similar tests in other files.